The network header's contracts are loose in several places. A const memory block still hands out a writable pointer. The comment on the network file's destructor describes when the file is still open in a way that no longer matches how the run closes it. The loader cannot tell whether the network file has a size at all: a pipe has none, so asking for one fails instead of the load working. The layer functions also don't say how long each array must be or how the weights are laid out. Callers and tests should be able to rely on the header alone.

Today `ZeroedBlock::data()` is a const member that returns `void*`, so anyone holding a const block can write into it. I want the usual pair of overloads: non-const returns `void*`, const returns `const void*`. Any caller that writes through a const reference will stop compiling, which is the point, but each such use still needs a look to see whether the block should have been non-const. The `~NetworkFile` comment claims only a failure reaches it with the file open and that `closeAfter` has been tried by then. The run actually closes the file itself with `close` or `closeAfter`. Only a caller that stops without closing, such as a loader test, leaves it open. The comment should say that, and say that a failed close there is ignored.

The bigger need is in loading. Before memory is taken for the architecture string, `loadNetwork` checks the declared length against what the rest of the file can hold, using `position()` and `size()`. `size()` first takes the read position with `ftello`, and on a pipe that call already fails with an `ErrnoException` before any seek, so a network read from a pipe fails outright. I want a way to ask whether the file is regular before asking for its size. I'll implement it with `fstat` on `fileno(handle_)` and `S_ISREG`. If `fstat` fails, it throws an `ErrnoException` with errno taken into a local right after the call, matching the now-explicit error argument. I prefer that to catching a failed seek, because a seek can fail for other reasons that should still be reported. For a non-regular file the loader probably falls back to the short read as the failure, though I still need to check how it allocates in that case.

The layer functions get documentation of their array extents in terms of `FEATURE_LIST_SIZE`, `FEATURE_COUNT`, `ACCUMULATOR_SIZE`, `TRANSFORMED_SIZE`, `HIDDEN_SIZE` and `OUTPUT_SIZE`. The comments should also state that weights are stored row by row, one row of inputs per output, and that `features` holds indices below `FEATURE_COUNT`. Nothing about their behaviour changes.

Tests should pin down four things. A regular file reports regular, and a pipe reports not regular. Loading from a pipe no longer fails on the size query. A failed status query carries the system error. Taking the data pointer of a const block yields a const pointer. A loader test that never closes the file should also still run cleanly through the destructor.